Sprite sheets are painted at several texels per screen unit, but the painting code assumes one pixel per unit. Shapes, paints, lettering rectangles, outline widths and shadow offsets all have to be hand-multiplied by the sheet's density, which is error-prone and blurry at high density. I want a picture to carry its own texel density so that art can be described in screen units and come out sharp at any resolution. Menu labels should also look like one set: the same size and the same baseline across all the words, rather than each word fitted to its own box.

Today an Image is just w by h pixels, and every painting routine takes coordinates in those pixels. ShapeMask(w, h, shape) samples the signed distance function once per pixel with one pixel of anti-aliasing. Composite lays a mask at a pixel offset and asks the Paint at pixel positions. DrawLettering takes its rectangle in pixels. A sheet rendered at, say, three texels per screen unit therefore needs every coordinate in the art code multiplied by three. A shape described in units but sampled one-to-one comes out either tiny or blocky.

I plan to give Image a float `scale`, counted in texels per unit, which defaults to 1 so existing callers behave exactly as before. A new MakeScaledImage(w, h, scale) takes its size in units and probably allocates round(w*scale) by round(h*scale) texels. I keep w and h in texels because At() and the px indexing depend on them, and I note that in comments. The alternative is to scale every Sdf constructor. That would spread the scale factor into each shape, whereas here it is applied in only a few places. ShapeMask gains a `scale` parameter that defaults to 1. It evaluates the shape at texel centres divided by scale, and it keeps one texel of anti-aliasing rather than one unit, so edges stay crisp. Composite keeps its offset in texels but evaluates the paint at unit positions, so gradients line up with shapes. FillShape should pass img.scale through. Dilate stays in texels, and I say so, because callers that outline text work on masks. DrawLettering converts its unit rectangle, outline width and shadow offset by img.scale before it does anything else.

For menus I need DrawEvenLettering. It takes the whole list of words and an index, and it chooses one size at which the combined ink height of all the words fills the rectangle's height times fillFraction. The words then share one baseline. If a single word is too wide at that size, only that word shrinks. A positive largestSize, in units, caps the line height so that short labels in a tall box do not balloon. The result must not depend on which word is drawn first. The size has to be computed from the full set each time, so every call gives the same answer.

There are several edge cases. Scale must not be zero. A non-integer scale needs consistent rounding between MakeScaledImage and the callers that compute texel rectangles. An empty string in the word set should not drive the ink height to zero. Callers that build masks for Composite must now pass img.scale to ShapeMask. Those callers, and the sprite sheet code, need a look.

Tests should check the following. At scale 1, the output is identical to the current output. A circle of radius r units at scale 2 covers about four times the texels and has a one-texel edge. A linear gradient paint stays aligned with the shape at any scale. Words of a set drawn separately share a cap height and a baseline row. A word that is too long shrinks without changing the others. largestSize limits the size.